The check on the address curl says the manifest came from repeats the https-and-media-host rule that catalog link validation already enforces. The two copies can drift, so a later change to the rule might reach catalog links but not manifest downloads. One rule should govern both, with the same errors in the same order. The line scan that finds the final address should also stop searching each line twice.

Today `check_final_address` parses the address and then checks by hand that the scheme is "https" and that the hostname equals `settings::media_host`. It returns `InsecureUrl` or `HostNotAllowlisted` rendered with `display()`. `validate_media_url` in the catalog code makes the same two checks inline. I could call `validate_media_url` itself, but it also bans the update feed and requires one of the media path prefixes. A final address probably should not be held to that path rule, and that function reports its own unparsable error where this code already has a clearer message. So I am lifting only the scheme and host part into a catalog helper that takes the parsed link and its text. `validate_media_url` will use it through `KVIB_TRY`, and `check_final_address` will map its error through `display()`. The order stays scheme first, then host, and `InsecureUrl` still names the address as written.

In `take_final_address`, `rfind` currently runs twice for each line that has a newline before it. I am keeping its result once and stepping `end` to that newline, or to zero when there is none. This matches the old `start - 1` step, because `start` is only zero when no newline is found. Tests should cover an http final address and a foreign host, each giving the right error. They should also cover a marker on the first line, a marker on a middle line, and a marker with no trailing newline, each being removed from `err`, plus empty input giving `nullopt`.